The scaling of an orthogonal design basis to unit-length columns (Q = B scaled) is written out by hand in several places: the dense face code, the component model's null face, and the variant-set null-face model. These copies can drift apart. One shared definition is wanted so every caller is sure to build the same Q.

Today `dense_face` builds q by multiplying the basis by the inverse of its column norms as a diagonal. `ComponentModel::null_face` writes the same expression. `VariantSetModel::on_null_face` writes it inline again, this time multiplied by the face's complement. All three mean "Q, the orthonormal basis of the design". I'll put a single `orthonormal(basis)` in the singular REML numerics next to `NullDirections`, since `NullDirections` already documents its input as Q. I'll declare it in the header so the component and variant-set code can call it through `singular_reml::`. The variant-set file then has to include `numerics/singular_reml.hpp`.

The function only rescales. It assumes the columns are already orthogonal and nonzero, because a zero column would give an infinite scale. That matches what the call sites already do, so behaviour does not change. A test should check that the result has unit column norms and that `dense_face` gives the same output as before.